A hex can only point at a land unit, but air units also stand on cells. Each hex should be able to hold either a land or an air unit, and that unit's country should still be looked up when checking controller and war status.

Right now sHex::unit is typed as cJednostkaLadowa*. The country look-up, LandUnitCountryFn and LandUnitCountryId, takes the same pointer type. That makes it impossible to put an air unit on a hex without a wrong cast. The fix is to widen the field and the look-up to the base class cJednostka. Ships stay off the hex, because they never stand on one. I prefer this to adding a second air-unit field on sHex: a cell holds one unit, and the country look-up only needs the base pointer.

Code that really needs the land type, like the bench world's Add, now has to static_cast back from hex.unit. In this test fixture, PlaceUnit fakes unit pointers from tokens. So the fake pointer type has to switch to cJednostka*, and the UnitCountries map and UnitCountry to const cJednostka*, or the installed look-up function will stop matching the new signature. The HexDrawing test needs the same pointer-type change. The tests should still pin down that a unit's country affects controller and war status, and that the drawing only checks whether a unit is present.